When TWS sends bursts of market data (depth updates, trade ticks, RT volume), the client does per-message work on both sides of each subscription queue. For every message, the reader takes the queue lock, suspends into a coroutine and wakes the consumer. Each consumer then takes items one at a time under the lock. Under heavy streams this overhead dominates and limits throughput. The goal is for one socket read's worth of messages to reach each consumer with a single wake-up and a cheap batched take. A full queue must still apply backpressure to the reader.

Right now `ItemQueue::push` is the only way in. It is a coroutine that locks, appends the item, and completes `ready_wait_` if a consumer is parked. If the queue is then at or above `capacity_`, it suspends until room appears, returning false once `consumer_gone_` is set. The reader awaits this for every decoded message, so each message costs a coroutine frame and possibly a consumer wake-up, even when many messages arrived in a single read. On the consumer side, `try_take` locks once per item.

I want to split push into its parts. The first, `put`, is a synchronous part that appends under the lock and reports through an out-parameter whether the queue is now full. It refuses the item when the consumer is gone or the stream is finished. The second, `wake`, completes any waiting consumer. The third, `wait_for_room`, does the awaiting. `push` stays as a composition of the three, so existing callers keep working. I prefer this to adding a batch-push API because the reader sees messages for many different requests interleaved, and a vector per queue would need more bookkeeping. A type-erased base, `QueueWaker`, lets the connection keep a list of the queues it touched and the one that filled up without knowing their item types. `wake` does nothing when no items are queued and the queue is not finished, so a spurious wake-up can't resolve a wait with nothing to take. It does still fire once finished, so the end of the stream gets signalled.

On the consumer side, `take_all` moves everything into a caller's deque under one lock. If the destination is empty, it simply swaps. Otherwise it appends in order. Then it completes `room_wait_` so a blocked reader resumes. `Subscription` holds that deque as `taken_` and serves `try_next` from it. `ended()` must also require `taken_` to be empty, `release` should clear it, and the move operations need to carry it across.

The connection must change with this. `dispatch`, `deliver` and `dispatch_error` become plain functions that call `put`, record the queue for waking, and set `blocked_` when a queue fills. The read loop wakes consumers whenever it needs more bytes or gets blocked, and once more before `end_all`, so nothing queued is left unwoken. The stream loops in the app should try `try_next` first and await only when empty. Whether `to_wake_` gets cleared and deduplicated inside `wake_consumers` still needs a look there.

Tests should pin down the following. `put` reports full exactly at `capacity_` and returns false after close or finish. `wake` with nothing queued leaves a waiter suspended. `take_all` preserves order when appending to a non-empty deque and releases a producer waiting in `wait_for_room`. `Subscription::ended()` stays false while taken items remain.